Our Designer-based widgets inherit their generated form classes, so every child widget becomes a public member of the view and callers reach straight into it. The views should hold the generated form privately-owned instead, so the .ui internals stop leaking through every view header and rebuilds shrink.

Today ChannelIndicator calls setupUi(this) and then uses label_SIN_TITLE, label_SIN_ICON and pushButton_Sensitivity as its own members, which only works because the class derives from the generated Ui form. I want it to own a std::unique_ptr<Ui::ChannelIndicator> named ui, build it in the constructor, and reach the widgets through ui->. Since the header will then only forward-declare the Ui type, the .cpp has to include ui_ChannelIndicator.h itself, and the destructor that is already defaulted out of line here is where the unique_ptr can see the complete type. The other views get the same treatment, and some includes in those files are reordered.

Callers that touched children directly, such as SbfPanel setting col->label_SIN_TITLE or MonitoringDialog writing SbfColumn labels, have to go through col->ui or panel->ui now, which means ui stays reachable from outside for now; tightening that into accessors is a later step. A check worth keeping is that the title still reads SIN plus the one-based channel, the idle pixmap is set, and clicking the sensitivity button still emits sensitivityRequested with m_Channel.